The Qt dialog window does not yet pass two kinds of user input on to the dialog logic. Presses on the arrows of an up-down control go nowhere. Files dragged from a file manager onto a dialog are ignored. Tool dialogs such as white balance and noise need the arrow steps to adjust their values, and the main dialog should open a file dropped onto it. Both events should reach the handler the same way the other control notifications do.

Right now connectControl wires labels, sliders, scroll bars and panels to the handler. Nothing handles the up-down arrow widget, so its steps reach no one. The handler interface is getting onSpin(id, delta), acceptsFileDrops() and onFileDropped(path). The window has to bridge those calls. I'll add a SpinArrows branch that sets a step handler forwarding to handler_->onSpin with the control's id. The guard matches the other notifications: handler_ must be non-null and initialised_ must be set, so that steps arriving before onInitDialog, or after teardown started, are dropped.

Teardown clears the callbacks of every connected widget, so the arrows' step handler has to be reset there too. Otherwise a lambda that captured this could outlive the window. For drops, the widget side decides whether to call setAcceptDrops from acceptsFileDrops(), and it does this right after the window is built, before init. So acceptsFileDrops only checks for a handler and does not depend on initialised_. onFileDropped does check both, because a drop before init must not reach logic that is not ready. Tests should check that an up-down template control maps to a SpinArrows widget, that an arrow press delivers +1 or -1 with the right id, and that nothing reaches the handler before init or after teardown.